The test suite has grown past what I want to maintain. In the INI parser tests, the separate lookups-and-deep-trees test builds a 20,000-level tree and checks lookup, value-node and dump details I no longer want to pin there. I want that test dropped and the file's header comment to match. The one guard worth keeping, that a node needs both a context and a name, should stay covered inside the remaining tokenizer/tree/replace test.

Right now the file has two tests. The second, LookupsAndDeepTrees, parses a tree of 20,000 "d." levels and counts frees (20002). It checks that inipar_find_key returns the first definition and that a prefix is no key. It checks that inipar_add_valuenode refuses a value node without a value, and that inipar_add_subnode refuses a null name or a null context. It also compares the full dump. Other test files are being trimmed the same way, with the client's server choice and the server's allow/deny checks going, so this fits a wider paring down. I'm keeping only the argument guard on inipar_add_subnode, because it is cheap and documents the contract. The header comment loses "lookups" to match.

Before, the guard ran against a node found with inipar_find_tree_node. Without that setup I pass nullptr as the parent. I still need to check that inipar_add_subnode tests the context and name before it touches the parent, and that a null parent means the root and not an error. Otherwise the assertion would pass for the wrong reason. I'll declare a fresh parser p at function scope after the table loop. I need to confirm no other p is already in that scope. The check should pin down that both calls return null: one with a context but no name, one with a name but no context.